The rules that describe an exam run are scattered. How many questions a package holds, its time limit and whether it is a class exam come from one helper in the session code. The pass mark comes from a separate function. The result file is built from a record that does not match what the file actually stores. The main window also reaches into the session's tallies itself. And when a form number from the command line does not exist, the error box shows a fixed English sentence, even in a Czech run. The goal is one source of truth for these rules, format types kept apart from the runner, and a localized error box.

Today `PrepareSession` asks `RunParametersForFlags` for the question count, the time limit and the class-exam bit. `EvaluateResults` separately asks `PassThreshold` for the percentage needed: 50 for a short class exam and 68 otherwise. These are two functions over the same flag byte, so the pass mark can drift from the other numbers without anyone noticing. I want one value per flag combination that holds positions, time limit, pass threshold and class exam. It should sit with the package format types, because it is a property of the package flags and not of a run. The session and the form both read it. The form stores `shape.positions` into the one-byte `QuestionCount`; the largest value, 170, fits.

The format types (`DataRecord`, `PackageHeader`, `NotAPackageError`, `pfClassExam`, `DateText`, the report writers) currently live unqualified beside the runner's own code. Moving them into a `formats` namespace makes clear which code describes bytes on disk and which code runs the test. In this file that mostly means qualifying names. It also means catching `formats::NotAPackageError`. Anything that still catches or names the old unqualified types needs to be updated the same way, and I'll have to check the rest of the project for that.

The result record now mirrors the file. It holds `passedByte`, the minutes already formatted with `FormatResultMinutes`, and `percent`. Answers go in through `SetAnswer` for each position, and the scramble key is passed to `EncodeResult` alongside the record instead of sitting in it. This removes the step where a separate decoded structure had to be rebuilt from the record's booleans and doubles. The key belongs to the package, not the result, so passing it separately is the natural split. The reverse loop over positions stays as it is. Only the call inside it changes.

Counting areas is session bookkeeping, so `stepTest` and `ShowQuestion` should not call `CountArea` on the session's tallies directly. `TestSession` gets `CountQuestionShown(area)` and `CountAnswer(key, area)`. `CountAnswer` compares the given answer at `CurrentIndex` with the key. That means it must be called before `CurrentIndex` is incremented, which keeps the existing order in `stepTest`. The form supplies the key for the current position through `answerKey()`, and I need to confirm that it reads the key at `CurrentIndex`.

`NoSuchForm` formatted an English message into `what()`, and that string went straight into the error box. I will give the exception a plain internal message and build the box from a localized text with the requested number and the form count. The status line keeps using `formCount - 1` as the highest valid number. The box gets the count itself, so the new text must word that correctly in both languages. The text entry has to be added to the localized table.

Tests should pin the shape table for every flag combination: 50/60/50 class for short class exams, 150/180/68 for short non-class, and 170 with 230 or 240 minutes (by the phase-area flag) at 68 otherwise. The domain-area flag must leave the shape unchanged. The verdict cases should keep checking the truncated percentage against the threshold right at the boundary and against the time limit. The result-file fixtures need to build the record through `SetAnswer` and encode with an explicit key, so the written bytes stay the same as before.